When a game starts or is replaced, the map side of the runtime is not set up. The party character and the current map keep whatever state they had before. The party never receives the hero graphic or the basic-data options, and the tile sets are never loaded. The startup path should reset the party and the map, apply the basic settings, and load the tile sets, so the game can walk on maps.

Today ReplaceGameObjects reloads the variable database and then resets gVariables, gSystem, gPictures and the input state. StartRunning sets the transfer position and calls RemakeScreenGraphics. Neither function touches gPlayer or gMap. After a reload, the party and the map therefore carry over stale state, and the tile-set data that collision needs is never filled. I will reset gPlayer to a fresh Game_Player and give it the graphic named by BASIC_TEXT_HERO_GRAPHIC. I will reset gMap alongside the other globals. The Game_Character constructor already calls ApplyBasicSettings, but it reads gBasicData at construction time, so I will call gPlayer.ApplyBasicSettings() again once the variables are wired up. That re-applies tall collision, step size and pattern centre from the current basic data.

In StartRunning, after the screen graphics are rebuilt, I will load the tile sets into gMap.tileSets. A damaged tile-set file is set aside and ends the program inside the loader, so this call site needs no error branch. I will add a comment saying so. A test should check three things after a replace: the party holds the hero graphic, the step size follows the whole-tile option, and the map comes back empty. Other places that build these globals probably need a look as well.